Ray queries against the face BVH fetch each candidate face's triangle through the mesh's vertex indices on every test. Memory access is scattered, and more so when vertex indices are far apart. Ray tests should read triangle geometry stored in BVH leaf order, with identical hit results.

Today `rayFirstHitFrom` gets a face id from `traverseRay` and calls `intersectFace(bvh, face, ...)`, which resolves the triangle from that id. I'm changing the traversal to hand the leaf callback a slot index `i` instead, so the triangle can come straight from `triangleAt(bvh, i)` in leaf order. The face id is still needed, and it comes from `bvh.faceOrder[i]`. That matters because `excludeFace` and the tie-break `t == best && face < bestFace` must keep comparing original face ids, not slot positions. Otherwise ties would go to whichever face sits first in leaf order.

The empty-BVH early return stays as it is. `rayIsClear` and the other `traverseRay` callers probably need the same switch to slot indices. The tests declare `FaceBvh{}` with value-initialisation, probably because the struct gains plain members for the stored triangles. The existing ray tests should keep pinning several things: the inclusive `tMin`, ties going to the lower face id, exclusion by face id, and an empty BVH reporting no hit.